Clean up the semi-hyperbolic singular point reporting. The summary builder takes a "same on manifold" flag that it never reads and silences with a void cast. The transverse centre-manifold routine also computes a coefficient it never uses. This dead plumbing hints at behaviour that does not exist. The wanted outcome is leaner code with identical output: the same summaries and the same centre-manifold results.

In SemiHyperbolic, the call to bt::SemiHyperbolicSummary passes both plus == minus and plus == strong. Inside the summary function, the first of these, sameOnManifold, is thrown away with (void)sameOnManifold. The French description it builds depends only on k's parity, withStrong, strongStable, the lead term and t. So I drop the parameter from the signature. I also rewrite its comment to describe withStrong, since that is the flag that actually matters. I then update this call site to pass only plus == strong. Any other callers of SemiHyperbolicSummary would break at compile time, so I'll grep for them. I prefer removing the parameter to making it used, because the wording does not need it. Giving it meaning would change the output, which is not the goal.

In TransverseCentreManifold, c = b.Coeff(1, 0) is computed and then voided. The series solve only divides by l2, and the result comes from a.Along(phi, n). I keep l2 and drop c and its void cast; the arithmetic is untouched. A test should pin the exact summary strings for an even k (col-noeud) and an odd k, covering both strong-stable signs. It should also pin the {order, sign} pair returned by TransverseCentreManifold on a known chart, so that behaviour is unchanged.